A message file saved as "Unicode" from Notepad (UTF-16 or UTF-32 with a byte order mark) is read byte by byte today. It would go out full of NULs and mojibake. Such files should be recognised by their byte order mark and read as proper text, in either byte order. Any unit that names no character should become U+FFFD so the rest of the letter still comes through.

Today ReadMessageFile hands the raw bytes straight to MisreadsHeaderLines and ParseMessageFile. The only recovery for non-UTF-8 text is AsUtf8, which reads anything that is not valid UTF-8 as Windows-1252. For UTF-16 that turns every ASCII letter into the letter plus a NUL. I want a small helper in the UTF-8 text module, Utf8FromWide(text, encoding). Its encoding argument is "UTF-16" or "UTF-32", which the reader gets by sniffing the first four bytes with WideTextEncoding, probably from the mailing-list code. Hand-rolling a decoder for two widths and two byte orders is possible, but iconv with the plain "UTF-16"/"UTF-32" names already honours the BOM and drops it. I convert into a fixed 4096-byte chunk and loop. E2BIG just means the chunk filled up, so I append and go on. Any other error (a lone surrogate, a value past U+10FFFF, a unit truncated at the end) gets U+FFFD, and then I skip one unit, 4 or 2 bytes, clamped to whatever is left. If iconv_open fails, I fall back to AsUtf8.

The tests should cover both UTF-16 byte orders and a surrogate pair that becomes a four-byte character. They should also cover a lone surrogate followed by text, input cut inside a unit, little-endian UTF-32, and a big-endian UTF-32 value past U+10FFFF. Last, 5000 é's must give 10000 bytes, which proves output keeps flowing past one chunk.